The Clear command empties whatever channel the receiver happens to be set to. When identifying a tuned frequency has shown a different channel, the wrong one gets wiped. The channel table also keeps the cleared entry, so that frequency is still identified and saved. Clear should empty the channel on screen and drop it from the table.

Today ClearChannel only sends kClearChannel, blanks the shown frequency and mode, and deliberately leaves the table entry alone. But s.Channel is not always the receiver's selected channel, because identification names a channel without selecting it. So the clear lands on whatever channel the receiver is on, and the stale table entry keeps identifying and saving a frequency the receiver no longer holds. I take the channel from s.Channel and turn it into a number with ChannelNumber. If it falls outside kFirstChannel to kLastChannel, I return without sending anything, because a clear then would hit an unrelated channel. Otherwise I select it with ChannelSet first, then clear it, then blank that entry's Freq to eleven spaces. Mode and description stay as they are.

The existing test has to change. It should now expect the select sequence before the clear and a blanked Freq. A second test should tune to a frequency that channel 05 holds while the receiver is on 01, and check that 05 is cleared, 01 is untouched, and the frequency comes up unidentified afterwards. A third should check that "00", an empty string and "abc" send nothing.